During a photo upload, pressing Escape or closing the progress window hides it while the upload keeps running in the background. The user loses sight of a running upload. The window should stay visible until the run ends, with Cancel as the only way out. Escape and close should still hide the dialog for other uses, such as loading photos.

Today ProgressDialog's Escape goes through QDialog::reject and simply hides the dialog without emitting canceled(). Closing the window does the same. That is what the existing escapeHidesWithoutCancel test pins down. It suits photo loading, but during an upload the run keeps going with nothing on screen. I want an opt-in mode: while it is on, reject() is a no-op and closeEvent ignores the event. The upload view turns it on in begin(), right after start(). stop() always clears the mode before calling close(), so the normal shutdown still works and the flag can't leak into the dialog's next use. I don't want to disable the close button or Escape globally, because the loading path relies on them.

The test becomes data-driven over keepOpen. In both rows it checks that Escape and close() leave visibility as expected, that close() returns false when kept open, and that canceled is never emitted. It also checks that stop() still hides the dialog and resets keepsOpen().